Each test file that needs a scratch directory carries its own copy of the same logic: read QUORVEL_TEST_TMP, fall back to the system temp dir, wipe the directory and recreate it. Test helpers are also split between storage and telegram_file folders. Consolidate these so all tests share one implementation and one location.

In this realtime test file, scratchDir reads QUORVEL_TEST_TMP and builds base/"realtime"/name, falling back to fs::temp_directory_path() when the variable is unset. It removes that directory and recreates it before returning it. The audio, engine and audio_sdl tests repeat the same body and differ only in the area string. Meanwhile the temp_dir.h helper lives under tests/storage and also under tests/telegram_file, so helpers drift. I am moving it to tests/support and adding a shared scratchDir(area, name) there. Each local scratchDir then becomes a one-line call with its area, so existing call sites stay untouched.

The shared version also treats an empty QUORVEL_TEST_TMP as unset. The old code would have used an empty base, which gives a relative path. Every include of the old header paths has to be repointed, and the build probably needs a look so tests/support is reachable. A test should check that scratchDir returns an existing, empty directory under the expected area/name, even when it held files before.